Program's shell state has turned into a catch-all. The course master folder, the key lock, the learner name, the answers-shown flag and the open-window list all sit in one bag, beside shell-only things like the help file name. Code that only needs course data has to reach through the shell. We want the state split by concern: course, session and worksheets. The main window has to keep behaving exactly as it does now.

Right now the main window reads everything through desk_.program().shell. btnLockClick flips shell.keyLock. mnuHosokuClick builds the hosoku.htm path from shell.masterFolder and passes the same folder as the base URL for the help window. The project is splitting that state into separate groups. The master folder moves into p.course (CourseTables), which already holds lessonNames. The key lock and learner name move into p.session. Answers-shown, fixedPaper and windowList move into p.sheets. Startup and the other main-window source files are being moved the same way, so this file has to follow or it won't compile.

I'll make the smallest edit that works: btnLockClick reads session.keyLock, and mnuHosokuClick uses course.masterFolder in both places. The path and the base URL must point at the same folder, or links inside the notes would resolve against the wrong place. The old shell/Helpers.h header is being split. FileExistsOrSay now comes from shell/Prompts.h, and I'll include shell/SaveSteps.h, probably for save helpers this file calls. The authoring/UnitBlock.h include looks unneeded here, so I'll drop it.

A test should check two things. Pressing the lock button twice must return session.keyLock to where it started. The hosoku path must be built from course.masterFolder.